Tests for the firmware update flow lean on process-wide state: the installed HTTP client, the update server base URL and the timings. Each test has to install and reset these by hand in init and cleanup. A missed reset lets one test's fake client, URL or timing leak into the next. Each test should instead set up its own isolated configuration, with nothing left over to undo afterwards.

Right now this test's init calls ServerModel::reset() and ServerModel::setBaseUrl(), and cleanup has to call HttpClient::install(nullptr) and ServerModel::reset() again. Each download case calls HttpClient::install(http) to swap in a FakeHttpClient. All of that goes through globals, so correctness depends on every test remembering the matching teardown. The other firmware, catalogue, lens-setting and popup tests have the same pattern, including Timings::set. The fix is to move these settings onto an Environment object that LensClient::install takes as its first argument. Each test then builds a fresh one with Environment::create() and configures it through setUpdateBaseUrl, setHttpClient and setTimings.

I prefer this over tightening the reset calls in cleanup, because a fresh environment per init makes leftover state structurally impossible rather than merely avoided. In this file the environment is a member that is recreated in init. Cleanup then only closes the transport port, since the HttpClient and ServerModel resets no longer have anything to undo. ServerModel::firmwareAddress(name) is still called with no environment passed in. I need to check that it resolves the base URL from the installed environment, so the expected URL still matches what FakeHttpClient is told to answer. The download outcome cases should keep passing unchanged, which would confirm the fake client and base URL are picked up through the environment.